The GUI tests for the frame commands drive real keyboard and mouse input, then sleep for fixed spells, 50 to 300 milliseconds, hoping the window has caught up. On a slow or loaded display this makes them flaky, because a key can arrive before the dialog is shown or before focus lands. On a fast one it wastes time. The tests should wait for what they actually depend on: the dialog shown, focus reached, the pointer in place, a key handled, the dialog closed. They should fail with a clear reason when that never happens, not on a later, unrelated expectation.

Today the helper `TypeNumber` answers a modal number prompt in a fixed sequence. It pumps events for 200 ms and then checks the caption and prompt. It moves the simulated pointer to the dialog's centre and pumps again. It focuses the spin control and pumps, sends Ctrl+A with `sim.Char` and the digits through `wxUIActionSimulator::Text`, and pumps once more. Finally it polls `IsModal` up to ten times at 100 ms each. `KeysOverTheCanvasRunTheFrameCommands` sends each key with `sim.Char` and then pumps for 100 ms before checking `frameCount`, `currentFrameNumber` or `useMask`. Each sleep is a guess. If the X server is slow, the next key can go to the wrong window, since without a window manager keys follow the pointer, or the assertion runs before the command has run.

The shared test support now offers condition-based helpers, and the neighbouring fixtures are moving to them: `AwaitShown`, `MovePointer`, `AwaitFocus`, `TypeKey`, `WaitUntil`. I will use them here too. `AwaitShown(d)` replaces the opening pump. `MovePointer` replaces the move-then-pump pair. `AwaitFocus(*spin)` makes sure the spin control really holds the keyboard before Ctrl+A goes out. The digits go through `TypeKey` one at a time instead of `sim.Text`, so each keystroke is confirmed before the next is sent. The closing poll becomes `WaitUntil("the dialog closed by its key", …)`. This gives a named condition and a timeout owned by the support code instead of a hand-rolled loop of ten iterations. I keep the fallback that reports the failure and calls `EndModal(wxID_CANCEL)`, so a stuck dialog cannot hang the rest of the run.

Escape and Return stay as plain `sim.Char`. After either key the dialog may close, so waiting for the key to be handled the way `TypeKey` probably does could wait on a window that no longer takes input. The `WaitUntil` on `IsModal` covers both keys instead. The output-options fixture handles the same problem in its `Press` helper, watching for a key-up or the dialog going away. In the canvas test every key should be replaced with `TypeKey`, because none of those keys closes a window and each is followed at once by an assertion on frame state.

Whether `TypeKey` waits long enough for the accelerator's command handler to run, not just for the key to be delivered, still needs a look. Ctrl+M toggles the mask through the menu accelerator, so it is the most likely case to lag. The tests themselves pin the behaviour. The frame count and current frame after N, P, Left and Right must hold. The title must read "ship - [1/3]". `useMask` and the menu check must alternate 1, 0, 1. The number prompt must still close through its key, not through the fallback.